The polar view (view 10), like the flow-field and boundary-layer views, computes while it draws. Drawing it runs the polar sweep, sets the plot title, and flips the shared ScaleGraph flag on and off. Redrawing the screen can therefore start an expensive computation and change the state as a side effect. The views should only draw what the separate recompute step has already left in the state. When the current section's polar is not there yet, the view should show nothing.

Right now PolarView takes a mutable SharedState. It calls SetPlotTitle, clears the target and runs Polar(state). On failure it sets state.ScaleGraph to 0 and returns the error. On success it sets ScaleGraph to 1, draws, and resets the flag to 0. The only reason for that toggle is that drawPolarCurves builds a GraphContext from the state and needs ScaleGraph set to 1 so the polar graphs keep their wide right margin for the legend. I can keep that behaviour without touching the state: take a local copy of the context and set context.ScaleGraph to 1 there. After that, drawPolars and PolarView can both take a const SharedState, and PolarView returns void. The header declarations change to match, and so do the boundary-layer and flow-field views, which lose their own computing.

Instead of calling Polar, the view looks up the current polar with FindPolar and CurrentPolarKey. If that gives 0, or if the matching ActivePolars entry has empty PolarData, it clears and returns. The index is 1-based, so I subtract one. The title and the sweep belong in the recompute step, and every caller that relied on PolarView returning a CommandResult needs to be checked and moved there. Tests should cover three things: that the view leaves the state untouched, that it draws nothing when there is no polar for the current key, and that the legend margin still appears.